When a host is given a display name longer than a discovery answer can carry, players never find the host, and nothing says why. The host should cut the name to fit, say once that it did, and show the cut name everywhere.

Right now the Host constructor keeps identity_.name exactly as it is given. The discovery answer has a byte limit, kMaxNameBytes, and a longer name probably makes the answer fail to build or fail to parse on the player's side. The host then goes unfound and prints nothing about it. I want to handle this once, in the constructor: if the name is longer than kMaxNameBytes, I replace identity_.name with fit_name(identity_.name) from host/host_name.h and print a single "[host]" line giving the original length and the length that is kept. I trim there rather than in the code that builds the answer so that the banner, the "@host" lines and the discovery answer all show the same name. Trimming per answer would also print the warning on every query.

fit_name should probably cut at a UTF-8 boundary, so the kept size can come out under the limit. That is why the message reports identity_.name.size() after the cut and not the limit itself. I also add a name() accessor so callers and tests can read the cut name. A test should check that an overlong name comes out within the limit, that the warning is printed exactly once, and that a name within the limit is left as it is with no message.